The three picture stores and the list-position lookup each hard-code how the 39 backgrounds are split across ImageList1, ImageList2 and ImageList3: 19, 19 and 1. If the background catalogue moves a background to another store, the code silently disagrees with it. The catalogue alone should decide which store holds each background.

Today each PictureStore is built from a hand-written first number and count: 1 and 19, 20 and 19, 39 and 1. pickPicture repeats the same split with its own thresholds, returning the store and an offset inside it. The background catalogue already records a store for every entry, so the split lives in three places. I want a store to be built from its store number alone. The constructor walks backgroundCatalogue(), takes the first matching entry's number as m_firstNumber, and counts the matches. That relies on each store's backgrounds being contiguous in catalogue order, as the catalogue already lists them, so I state that in a comment rather than validating it. pickPicture should read store and storeIndex straight from the catalogue entry.

Edge cases: a position past kBackgroundCount clamps to the last entry. A position below 1 still goes to the first store with that position, which has no picture there, as it does today. A test should check that every list position maps to the same store and place as before, and that each store's count matches the catalogue.